When a race weekend opens in a real (non-test) run, the days between the current date and the race week are skipped. The daily, monthly and yearly updates never run for them, so the world is not brought up to date before the race. Those days should pass on the clock as at home. The test suite must still check that a season books seventeen races once each, identically across runs, and that a single weekend races once.

Today `run_race_weekend` goes straight to `open_race_weekend` and does not advance the calendar. I want non-test weekends whose race number is within the track count to run the clock up to 0:00 of the race week first. That way every periodic update fires, and any event a handler leaves pending is taken off and traced. Test runs keep their current behaviour, since they restore the car slots and should not move time. The side effect for the tests is that the lines traced for taken-off events also carry the kind "weekend", the same as the per-race lines. Counting or comparing every "weekend" event would then break.

I considered giving those lines a new kind. But the header comment commits only to the event being traced, and keeping "weekend" groups them with the weekend they belong to. So the tests narrow to the lines that begin with "race ". In the quick-start season test, a small lambda filters both runs' traces. It still asserts seventeen race lines, that the last starts with "race 17 ", and that a second run with the same options produces the same race lines. The weekend-hub test likewise counts only the race lines and expects exactly one. The filter relies on the clock's event lines never starting with "race ", which I should confirm against the trace text the clock writes.